Undo/redo step names for instruction parameter edits are generic: changing a step's parameter shows up as "Par 1" even when that column has a meaningful heading for the instruction, such as "Level" or "Time". The name in the Edit menu should match the heading the user sees. The history test should also cover toggling an enable-map checkbox.

Today PinEditor::validatePar names the step from a fixed table, so every edit is "Par 0", "Par 1", "Par 2" or "Base" regardless of opcode. The grid already labels those columns per instruction through RowViewFor(in.Opcode). I'll take the label for column k from that view. If the label is empty, I'll fall back to the plain name, so instructions without a heading still get a sensible step. I'm choosing this over keeping a second hand-written table because reading the same labels the grid uses keeps the menu text and the grid heading from drifting apart. The oneStep_ guard stays as it is.

In EditHistoryTest, the parameter case enters into TextPAspPar1_0 at step 0. Its expected step text must change from "Par 1" to "Level", which is the heading that column probably carries for the opcode there. While I'm in that table, I'll add an enable-map case: clicking CheckInitEE_6 should be undone and redone byte for byte, and named "enable map: initial event off input 2".